When a looped case fails in the rich-text archive tests, the failure output does not say which case it was. The presentation-intent round trip and the dynamic-colour archive test should name the failing intent or colour, so failures can be diagnosed without rerunning them under a debugger.

Right now PresentationIntentsRoundTripWithTheirParents walks the intents array with a range-for. Each intent goes through roundTrip and presentationIntentFromArchivedObject, with ASSERT_THAT and EXPECT checks. DynamicColoursTravelAsSystemCatalogColours loops over textColor, labelColor and secondaryLabelColor. If an assertion fails in either loop, gtest prints the line number but not which case failed, and several cases share that line. Other test files are being given the same treatment, so I am following the same pattern here.

For the intents I am switching to an index loop and adding a SCOPED_TRACE carrying the index. The intents are nested values with parent pointers, so printing the intent itself is awkward and the index is enough to find it. For the colours I trace the dynamic field cast to int. That identifies which catalogue colour failed without streaming a whole Color. SCOPED_TRACE is better than appending "<<" to every assertion because it also covers the ASSERT_THAT calls and any helpers. Test behaviour does not change; only failure messages get more detail.